The layer viewer for resin slice files shows exposure and area per layer, but nothing about islands: parts of a layer that rest on no lit pixel of the layer below and would print into empty resin. Users want to see islands counted in the layer list, summed up in the summary, and listed in the layer window with size and position. They should be drawn in red over the image and stay visible at any zoom. A key and a button should jump to the next layer with islands. Layers that are damaged, or that follow a damaged one, should show islands as unknown.

The layer list now has seven columns. Its last is the area in mm2, which comes from a background walk over the layer images that fills grey sums. A header without a pixel size ends that walk before it starts, because areas need a size. Islands need no size, so the walk has to read images in that case too, only for the islands. In the service test I expect `state.islands.counts` of 0, 0, then `kIslandsDamaged` for the damaged layer 3 and the layer after it. Areas still stay unknown.

The list gets an eighth column, "Inseln", with starting width 60. The layout tests that count columns, starting widths and selected indexes all move from 7 to 8. In the cell, a layer with no islands shows empty rather than "0", so the counted layers stand out. A damaged layer shows "-". The summary gets a line of the form "Inseln: 2 in 2 Schichten (erste: Schicht 2)".

In the layer window, the view gets the island stretches through `set_islands`. Each stretch is a row run with x0, x1, y and an island index. I draw them as filled red rects. The catch is zoom: fitted, a 10 by 10 square shrinks to a few screen pixels, and fully zoomed out it would vanish. So `island_rects` floors the left and top, ceils the right and bottom, and clamps width and height to at least 1 pixel. `island_marks` adds a separate frame per island from the union of its stretches. I can't assume the stretches lie together, because they come in row order. The frame grows to at least `kIslandMarkSize`, 9, plus 2 on each side. I draw it as a 1 px outline so it stays visible. Putting a marker on the image alone would be simpler, but the spans give the true shape when zoomed in.

The info panel lists islands as "Inseln: N", then one line per island with pixel count and "bei X, Y". It lists up to `kListedIslands` of them before only counting the rest. A layer without islands reads "Inseln: keine", and an unknown one reads "Inseln: -". The N key and the "Naechste Insel" button move to the next layer with a known non-zero count, and the main list follows. When no later layer has islands, the row stays where it is.

Edge cases: a damaged layer makes its own islands unknown and the next layer's too, since that layer has no trustworthy layer below. That gives empty rects and "Inseln: -". Zooming by a factor like 1e-9 must still leave at least one rect and a mark of height 9 or more. The islands for a layer may not be known yet when the window opens, so `islands_known` has to be checked.

The window test uses a fixture whose layer 2 corner square of 100 pixels at 0,0 sits on black, layer 3 has a 1000000 px island, and layer 4 is damaged. It should pin down the column title and cells "", "1", "1", "-". It checks the summary line, N moving both the window and the list to row 1, and the info text. It reads the pixel colour of the grab at the rect's corner: red above 200, green below 60. It checks the mark sizes when fitted and at extreme zoom-out. It checks that the button stops at row 2, and that moving down to the damaged layer gives unknown islands.